A window with a top-frame restriction can only keep its top frame on one origin. The top frame can still go to any path on that origin, and to any query on it. Some windows should be held to a single page: the path they were opened on, with no query, and a fragment allowed. Any other path on the same site should be stopped before the request is sent, and so should a longer path or the same path with a query. Paths must match with case. Origin-only windows should keep working as they do now.

Today top_frame_rule_list builds two content-extension rules for the top frame. The first blocks every document load with ".*". The second lifts that block with "ignore-previous-rules" for URLs that start with the scheme, an optional userinfo, and the escaped host and port followed by "/". Everything after that slash is allowed. WebKit matches url-filter without regard to case by default. That is fine for scheme and host, which WebKit already writes in lower case, but it is wrong for a path.

I want an opt-in page_only mode. The record gets a top_frame_page_only flag next to top_frame_origin, and window settings get one too, so the caller can ask for it. restrict_top_frame passes the flag along. Rather than add a third rule, I change the allowing rule itself. It stays anchored on scheme and authority, then the escaped pathname without its leading slash, then "(#.*)?$". A query, a longer path or a different path then does not match, and the block rule still applies. The pattern is built from the whole allowed Url, not only its origin, so I need allowed.pathname(). I also need rule() to take a case_sensitive argument that sets url-filter-is-case-sensitive. I set it only for this rule. The origin-only rule keeps its current case handling, and its default argument leaves existing callers untouched.

Edge cases: pathname() should begin with "/", and the substr(1) relies on that. For a root path the page pattern ends at "/" and then a fragment or the end. Regex metacharacters in the path go through regex_literal. Percent-encoding has to match the way WebKit writes the path, and that still needs a look. The navigation-judging code also changes: when a committed page is not allowed by the hook and there is no way back but a last page is recorded, it returns to that page instead of just stopping.

A test should call top_frame_rule_list with page_only and check the JSON. The block rule should come first, then the anchored page regex with the case-sensitive key. A path with dots or parentheses should come out escaped. Without the flag the output should be unchanged.